When an edit command such as `replace` or `delete` is waiting for a record lock that another program holds, that program may replace the table file on disk with a different one, possibly with a different structure. Once the lock comes free, the command must not continue as if nothing had happened. It should stop with exit status 1. It should say that the table was replaced on disk and report how many records it had already changed. It must write nothing further to either the new file or the old one. Otherwise a command could corrupt a file it was never meant to touch.

The engine now remembers the device and inode of the table and memo when it opens them. It can inspect the disk and report the path as missing, replaced, damaged or changed in layout, and the pack tests already expect `TableChangedError` and `DiskState::Replaced` after a rename over the path. Nothing covers the command-line editor yet, and that is where the dangerous timing sits. A `replace` or `delete` can block for up to `--lock-timeout` seconds on another program's lock. Any check made before that wait is stale once the lock is granted. So the check has to hold after the wait, and I want a test that proves it end to end through the CLI, not only in the engine.

The test runs the command on a thread, holds record 3's lock with `LockHolder` for about a second, and renames a one-field `CODE` table over the path meanwhile. A hard link made beforehand keeps the old file reachable, so I can confirm that nothing more was written to it. With record 1's deletion flag at offset 32 + 3·32 + 1, `delete --for AMOUNT<15` should already have marked record 1, and record 3's amount must still read "    0.50". `replace AMOUNT=1` should stop with 0 records replaced, probably because it takes its locks before writing anything. That needs confirming against the command's code.

I run both commands as cases of one test with `SCOPED_TRACE`, since they differ only in arguments, the final message line and the expected flag. The assertions cover status 1, the "was replaced on disk" text, the exact "Stopped with N records …; nothing more was written." ending, the replacement left byte-for-byte intact, and the old file checked as above. The fixed sleep of 300 ms is a timing assumption. The lock is held for a full second and the timeout is 20 seconds, which should leave enough margin. The test also needs `<chrono>`, `<filesystem>` and `<thread>`.